Warnings raised by a session window's download and queueing work are shown straight away through the global prompt, in a modal box. This happens when an item cannot be queued, when entries are skipped in a download request, and when a remote folder listing has names that cannot be saved. The box can open while another box is already up, or in the middle of handling an engine event. These warnings should join the window's other engine-raised boxes: shown one at a time, never nested, and never shown from inside an event handler. The wording should stay as it is.

In this file, AddItem, ExpandDownloadRequest and OnDownloadListing each fetch QXGetPrompt() and call ShowWarning directly, with a file-local kTitle of "QXSFTP". These paths run while a session event is being handled. A modal box opened there can stack on top of a retry or login question, and it blocks the handler until the user answers. The other half of the frame is already moving its questions onto a per-window queue, m_questions, which the constructor creates. That queue shows boxes one at a time and outside event handlers. These three warnings are the remaining direct prompt calls in this file, so they go through the same path.

I am replacing each of them with m_questions->Tell(IQXPrompt::Warning, text). The message texts stay the same. In OnDownloadListing I only reflow the string literal, and the joined text does not change. Since the title comes from the queue now, kTitle becomes unused in this file and I drop it. I also include QXQuestionQueue.h. A warning is a tell, not an ask, so there is no callback and no staleness predicate. Unlike the retry question, it should still show even if the connection attempt changes, so I don't pass SameAttempt() here. The null check on the prompt goes away at these call sites. I assume the queue itself handles a missing prompt, and I still need to confirm that in QXQuestionQueue. In AddItem the item is still deleted right after the warning is queued. That is fine because the text is formatted before the delete.

For tests, a skipped-name download should record the warning text exactly as before, through the test prompt. That warning should appear only after any box already on screen has been answered, not alongside it. A download that skips nothing should raise no box at all.